The true-peak tests for sine tones are judged over the whole tone, including its abrupt start. That sudden onset rings between the samples, so the start's reading says little about how the meter reads a steady tone. Checking against a separate reference true-peak estimate only shows that two estimators agree, not that the reading is right. The tests should instead confirm that a steady tone reads at its own amplitude and never below its sample peak. The ceiling test should judge the settled limiter, not one still recovering from the onset.

Today `ReadsNoLowerThanTheSamplePeakAndAgreesWithTheReference` feeds one second of tone in a single run. It checks that `truePeakDb` is no lower than the output's sample peak and within 0.05 dB of `referenceTruePeakDb`. The tone starts abruptly, and that step rings between the samples, so the held true peak is set by the onset transient, not by the steady sine. Matching a reference then says nothing about the property I care about. For a steady sine whose crest lands on the samples (which is how these cases are built), the true peak is simply the amplitude.

So I split the tone in half. I run the first half to let the onset pass, set `processor->resetCheck`, then run the second half and read only that. I expect `resetCheck` clears the held reading so the second run starts fresh, but I should confirm that in the processor. With the transient gone I can drop the reference and assert a tighter bound: within 0.02 dB of `20 log10 (amplitude)`. I keep the sample-peak lower bound. I rename the test to say what it now asserts.

`TheCeilingActsOnASamplePeakOverItsLimit` has the same root cause. The onset asks for extra gain reduction, and with only 0.1 s of tone the release probably hasn't finished when `reductionDb()` is read. Checking from sample 1000 can also catch that still-recovering stretch. I lengthen the tone to 1 s so the reduction settles to the 0.04 dB overage, and check the peak only over the second half. That pins the steady-state behaviour: reduction equals the overage within 0.01 dB, and no settled sample exceeds `limit()`. All cases in the tone table should pass under both tests, including the phase-offset ones. I'll rerun the whole suite.